When a settings file cannot be read, the text naming the cause, "out of memory" or the platform's error name, is built in two places by identical copied logic. The fault report and the run-time log message should always describe a read failure the same way, with one place to change it.

Today, append_settings_file_fault handles SettingsFileState::unreadable by filling a 64-byte buffer: if t.out_of_memory is set it writes "out of memory" through a text_builder, and otherwise it calls platform_error_name(t.error, ...). The take_file path in the plugin code repeats the same branch word for word before logging "Could not read {} ({})...". Two copies can drift apart, so a later fix to how the cause is described might reach only one of the messages.

I'll add a small function beside free_settings_text, settings_read_error_name, that takes the SettingsFileText, a buffer and its size. It holds the out-of-memory check and the fallback to platform_error_name, and both call sites call it. It takes a caller-supplied buffer and size, matching how platform_error_name is called, so callers keep their stack buffers. Its declaration has to be visible to the plugin code, which probably means a header. A test should check that both messages name "out of memory" when that flag is set and the platform error name when it is not, and that the wording stays the same as before.